When a record's second-storey cut percentage is stored above 100, the description form can show a different storey-2 percentage than the calculations over stored records use. The form should show such a value as 100, the whole storey, just as the calculations treat it. That way the record gets one storey-2 use no matter which part of the program reads it.

The form fills PrcStorey2 from the record's cuts. In the existing gap-packing test it comes out as 100 for a second-storey cut, and CutPositionStoreys records which storey each cut belongs to. SECHP is quint16, so a stored value can exceed 100 and even pass 255. The form probably takes that raw value without a cap, or narrows it. The calculations over stored records treat anything above the whole storey as the whole storey. So the same record can end up with two different storey-2 uses. Rather than add a separate clamp in the form code that could drift again, I want the form and the calculations to share one rule. That rule lives with the stand composition code as prcStorey2FromCuts, and the form calls it.

The test builds a record with SECH[0] = 211 and SECH[1] = 121, sets SECHP[1], and checks both form->PrcStorey2 and prcStorey2FromCuts against the same expected value. The cases are 99 and 100, which must pass through unchanged, and 101, 255 and 256, which must all read as 100. The 256 case catches byte truncation, which would otherwise turn it into 0.